The test file carries its own hand-rolled random number generator just to pick test inputs. That is extra code for readers to check and trust. The file should use a standard generator whose output sequence is still fixed for a given seed, so the randomized inputs stay reproducible on every platform.

Right now the file defines a `Rng` class with a private 64-bit state. Each draw adds a constant, mixes with shifts and multiplies, and takes the result modulo n. `Below(0)` returns 0. The mixer itself works. The problem is that it is custom code in a test helper, and nothing outside the file documents it. I would rather lean on `std::mt19937_64`, whose output sequence the standard fixes, so a given seed yields the same inputs on every toolchain. I am not using `std::uniform_int_distribution`, because its algorithm is left to the implementation and the sequence could differ between standard libraries.

The plan is to derive `Rng` from the engine, inherit its constructors, and keep `Below` with the same signature and the same zero guard. That way the callers constructing `Rng` with a seed and calling `Below` probably need no edits, though I still need to check them. The modulo bias is negligible at these sizes. The specific values drawn will change, so any test that depends on a particular draw needs a look. The engine also needs the `<random>` header included.